The test relay that sits between client and server and handles "task_end" requests misattributes answers. It uses plain on/off flags to decide which server answer to drop and which one counts as an end being answered. A request sent before an end may be answered after the relay has seen that end. When that happens, the wrong answer is dropped or counted, and the test is flaky or asserts the wrong thing. The relay should act on the answer to the specific end request, matched by request id.

Right now each Link carries two atomic bools. The client-to-server pump sets drop_answer on the first "task_end" line. On later ends it waits on released and then sets end_out. The server-to-client pump shuts both sockets down on the very next line once drop_answer is true. After forwarding any line, it bumps ends_answered if end_out was set, and exchange clears that flag. The trouble is that "next line" is not the same as "answer to the end". An earlier request still in flight can be answered after the flag flips. That answer gets dropped or counted instead of the real one. Requests and answers carry an "id" field, so the answer can be matched exactly.

I'll turn both flags into atomic longs that hold the id of the relevant end request, with -1 meaning none. A small static helper finds "\"id\":" in the line and parses the following digits with std::from_chars. It returns -1 if the key is missing, the parse fails, or no digits are consumed. I'm not pulling in a JSON parser for a test relay. This assumes the id is written as a bare integer right after the colon with no whitespace, which I should check against how lines are serialized. The answer pump then compares the line's id against drop_answer and end_out, and only ids of 0 or more match, so -1 never equals an id-less line. With a stored id in place of a one-shot flag, I no longer need exchange. end_out is now set only on later ends, after the wait, and no longer on the first end too, which keeps the counted id tied to the end actually released. This needs charconv and string_view includes.

A test should pin down the race itself. Send an ordinary request, then task_end, and have the server answer the ordinary request after the relay has seen the end. The earlier answer must reach the client, and only the end's answer triggers the drop or the count.